When a saved theme is a link to a folder that holds the backup's work folder, the backup follows the link and tries to save the folder where it is staging the archive. It ends up copying the copy into itself. The work folder should never be saved, and the archive should still contain the rest of the linked folder.

Today stagingOptions excludes only two things under workDir: the partial zip and config.zip. It does not exclude the work folder itself. It allows links out of the home into the theme and icon roots, and topLinkRoots is set to the home, so probably a theme link like .themes/Data pointing at a folder above the work folder gets followed. The copy then walks into workDir and picks up whatever staging is in progress there. The fix on this side is to add workDir itself to exclude, next to the two files, and to extend the comment to say the work folder is never saved. Excluding only the two archive names is not enough, because anything else staged in that folder would still be copied.

The tree copier separately learns to refuse the temporary folder it copies into, and it reports that as a loop. That covers the case where the destination is not under workDir. The backup test should link a theme to the folder holding the work folder. It should then check that the link's entry is saved, that nothing from the staging folder appears beneath it, and that the skipped path is listed as left out.